On machines where Mesa's software rasteriser draws the windows (no graphics card, a virtual machine, a remote display), the apps wake one thread per core for every frame. The 3D views are small and update 20 times a second, so those wake-ups cost more CPU than they save. Drawing should stay on the calling thread, and a value the user sets should still win.

Today the header gives defer() and ensure() for the shared GL context, and nothing sets how Mesa's llvmpipe uses threads. With the software rasteriser, every frame of the status page and of the 3D views wakes a pool of worker threads. For small views at the headset's 20 updates a second, that wake-up overhead is larger than the work the threads take on. Mesa reads LP_NUM_THREADS, so setting it to "0" before any context exists makes it draw on the calling thread. Other drivers do not read that variable, so hardware GL is unaffected.

I am adding drawSoftwareGlOnCallingThread() next to defer() in this namespace. It sets the variable only when qEnvironmentVariableIsSet reports it unset, so a value the user chose is kept. It has to run before the application object is created, which means it goes at the very top of each main: the two that call defer(), the one that chooses AA_ShareOpenGLContexts from ORVIX_PUBLIC_SHARE, and the model-draw benchmark, which also needs the header include. Any other main that creates GL probably needs a look too. A test should check two things: that an unset LP_NUM_THREADS becomes "0", and that a preset value is left untouched.